After a club-screen action, the main window's cash label is refreshed by code that duplicates the money formatting and bounds checks held elsewhere. I want that cash refresh to go through the one shared routine the other club windows use. Then the balance always shows the same way and stays correct after purchases or sales.

Right now RefreshMainWindowSquad gets the main window and rebuilds its squad grid. It then does its own cash update. It reads the user club from the game state and skips the update if the index is outside the teams table. It finds the "labmoney" component, casts it to a markup label, and sets its HTML text from MoneyText applied to the club's cash converted by MoneyToUnits. The same logic probably lives in the other club windows that also refresh the balance. That kind of copy drifts apart when the format or the lookup changes.

I'll replace that block with a call to ShowCashOnMainWindow from the club money window parts header. I'll keep the nullptr check on the window and the squad-grid refresh as they are. I need to check that the shared routine keeps the invalid-club-index guard and handles a missing label quietly. Once the cash code is gone, the includes for core/money, main_window_texts and markup_label are no longer needed. A test should confirm the cash label matches the club's cash after a squad change. It should also check that an out-of-range user club does not crash.